Reading large field files is slower than it should be. Every character goes through an indexed string lookup, and checking for the end of input costs a function call. Each section also builds its "line N holds no section header" message even when nothing goes wrong. I want plain per-character reading and section scanning to be cheap.

Today `FieldReader` stores the decoded chunk plus an index `m_pos`. `take` and `peek` call `m_chunk.at`, and `atEnd` lives out of line as `!fill()`. `fill` itself first checks whether characters are left before it reads. So the hot loop pays for a non-inline call, an indexed lookup and a redundant check on every character. I will walk the chunk with a pair of `const QChar*` pointers (`m_next`, `m_end`) and make `atEnd` inline. It tests the pointers first and calls `fill` only when the chunk is used up. `fill` then always reads from the device and resets both pointers right after `m_chunk` is reassigned, so they never point into the freed buffer.

Both pointers start as nullptr, so the first `atEnd` reads straight away. An empty read leaves `m_next == m_end`, which keeps reporting end of file. Because `fill` no longer guards itself, any other caller of it needs a look. `take` and `peek` still assume `atEnd` was checked first.

In `readSections` the `QString::arg` call runs on every pass. I will record the line number before the header read and only build the `FormatError` when it is thrown.

Tests should cover:
- input that crosses a chunk boundary
- an empty device
- the line number reported when no section header is found, which must still be the line where the header was expected.